Test picture sheets written by the helper always come out fully opaque: each block's colour gets alpha forced to 0xFF. Tests need sheets with see-through or part-transparent areas, so a block should be able to carry its own alpha while plain 0xRRGGBB colours still mean opaque.

Right now WriteSystemPicture fills each pixel of a Block with 0xFF000000 ORed with the block's colour. A colour's top byte is lost that way, because the OR always forces it to 0xFF. Existing tests pass plain 0xRRGGBB values and rely on getting opaque pixels, so I can't just store the colour as given. Those callers would turn fully transparent. The simplest rule that keeps them working is to look at the top byte. If it is zero, alpha 0xFF is added as before. If it is non-zero, the colour is taken as a full 0xAARRGGBB value.

One edge case remains. A block that is entirely transparent (alpha 0) can't be written this way, because zero still means opaque. I'll record that limit in the Block comment. Any test that draws through the clipped fill loop should check that an opaque block still reads back opaque. It should also check that a block given, say, a half alpha keeps that alpha in the written bitmap.